The education (tuition) claim entry accepts input it should refuse. A typed amount with more than two decimals is silently rounded. An amount or a total beyond what an amount column holds, or a term, year, level or school name longer than its column, goes through to the server. So does an employee key that matches no employee record. Each of these should be refused up front with a clear Thai message, the way other entry points already refuse them, and nothing should be written.

Today checkLine parses the cleaned amount text and rejects only unparseable or zero amounts, then stores the money. save sums the lines, rejects a total under one satang, and checks only that kvId is non-blank before deriving the budget year. Nothing compares the amount against the NUMERIC(15,2) limit. The four text fields are not measured against their columns in T_Reciept, and an arbitrary kvId passes as long as it is not empty. Cleaning the amount probably also drops a third decimal, so the user never sees that the typed value changed.

I'll use the shared checks in InputChecks rather than adding ad-hoc tests here. After the existing parse checks, I re-read the amount with Money::fromTyped on the raw text so a third decimal is refused rather than rounded, and I pass it through checkAmount. For the texts, a small table pairs Edu_Term, Edu_Year, Edu_Level and School_Name with their Thai captions, and each trimmed value goes to checkLength. The other welfare service gets the same treatment. In save, the total also goes through checkAmount, because lines that each fit can still add up to more than the column holds. After the blank-key test, the new checkEmployee confirms that the key exists in T_Emp_Gov_Histry.

The bad-input test should drive Education::save through a helper that starts from a valid child line. It should cover injection as the employee, three decimals, an oversized amount and overlong texts. Each case should expect its Thai message and confirm that no row was written.